Two problems show up with plant visuals. First, a plant with thousands of parts that asks again and again for a visual name the table lacks writes the same warning every time. That buries the log and takes seconds. A missing name should be warned about once, and warned about again only after the table is defined anew. Second, the visuals file should be held to the same memory bound that other data files run under, so a runaway file stops instead of building huge values.

Today `PlantVisuals::pick` calls `warnPlantVisuals` every time a name is missing or its list is empty. A plant that asks for the same few absent names over and over therefore fills the log with identical lines. I'll keep a set of names already warned about: a mutable `HashTable<Symbol, bool>`, mutable because `pick` is const. A name is skipped if it is already in the set and inserted the first time. `clear()` empties the set along with the lists, and since `define` calls `clear()` first, a redefined table warns again. A name that is absent and a name whose list is empty share the set. The return value and the no-draw behaviour stay the same. The test should call `pick` on "absent" and "none" many times, redefine the table, then pick "absent" again. It should expect two warnings for 'absent' and one for 'none', and the random stream should be left untouched.

`define` currently runs the loaded file through `runToCompletion`, which has no memory bound. `ScriptManager` is gaining `runLoadedFile`, which wraps `runToCompletion` in `Interpreter::MemoryBound` the way `runFile` does. I'll switch `define` to it, since the visuals file is a data file too, the same as cut scenes.